The Firebase adapter sources are not formatted consistently. Many lines in the auth service are well past the width the rest of the code keeps to: error table entries, one-line helper bodies, function signatures, and the lambdas passed to post and refresh. Access specifiers in the class declarations sit flush left. The database adapter, the header and the tests have the same problems. This makes the code hard to read side by side and produces noisy diffs whenever someone reformats a touched line. Bring these files in line with the project's formatting rules without changing any behaviour.

The auth service works, but its layout has drifted. Several constructs sit on a single long line: the INVALID_LOGIN_CREDENTIALS and INVALID_REFRESH_TOKEN entries in kServerErrors, and the bodies of internalError, answeredOk and signedOutError. The guard in text, the signatures of signIn, signUp, sendPasswordReset, post and finishRefresh, and the make factory are long as well. The lambdas handed to post in signIn and lookup open on the same line as the URL, and their bodies run wide. The sibling files look the same: errorOf in the database adapter, the class head and the public and private labels in the header, and several expectations in the test file.

The cause is probably that these files were written or edited without the formatter, or under older settings. The fix I want is mechanical: run the project's formatter over the adapter's sources, header and tests, and let it decide every break. Wrapping by hand would only produce a third style. Running it on all of them in one go keeps later changes from carrying unrelated whitespace churn.

Since the formatter makes the decisions, I still need to review what it does in a few awkward places. The INVALID_TEXT refusal body is a raw string literal and cannot be split. The formatter can only move it onto its own line after the assignment, so that line stays long. That is acceptable, because the text is the payload the handler parses.

The MyHttpRequest aggregate in refresh gets one initialiser per line, which makes method, URL, header list and form body easier to tell apart. In signUp the post call still fits with its lambda on the opening line, so only the inner deliver call wraps. That means signUp and signIn will look slightly different, but I leave it as the formatter chooses. The header's access specifiers move to a two-space offset, and the test fixture's protected label follows.

The main risk is changing a token by accident, so I will check that only whitespace and line breaks differ. Two places need a closer look. The capture list in deliver splits across lines, but its move captures must stay identical. In the idToken refresh callback, the if-with-initialiser now puts finishRefresh on its own line with no braces, and it must still be the only statement governed by that if. The error message texts must stay byte for byte the same, because tests compare error codes and callers may display the descriptions.

No new test is needed, because nothing observable changes. The existing tests pin this down: the expected URLs and request bodies in SignInSendsTheCredentialsThenReadsTheAccount, the error mapping cases in AnswersWithoutAReadableErrorAndMissingAnswers, and the malformed-answer table. They should all pass untouched apart from their own rewrapping. If the project has a format check in its build, it probably now passes on these files; that still needs a look.